Today the text-composition routines, such as the ones that write the force of the groups, the aspects of a sector, the combinations, the closing of a section and the assistants table, are handed the whole calculation context. This gives them access to far more than the chart data they actually read. We want these routines to receive only a view of the chart, and every caller, whether in the report writers or the tests, to pass that view. The reports' output must stay identical. Composition then depends on a narrow, explicit input, which makes it easier to reason about and to test in isolation.

Right now `Redaction::ecritCase` and `Redaction::ecritPrimaire` pass `ctx_` straight into `composition::RedigeForceGroupes`, `RedigeAspectsSecteur`, `EvalueCombinaisons`, `FermeSection` and `EditeTableauAssistants`. The flash report writer's helpers (`section`, `combinaisons`, `aspectsSecteur`, `aspectsAstre`, `marque`, `description`, `ecritProfil`) and the test suites do the same. The trouble is that the composition layer takes the whole context even though it probably reads only the chart-related parts. That coupling makes it hard to see what a text depends on.

The context already offers `vueTheme()`, so the direct route is to make the composition and drawing entry points take that view. Every call site then passes `ctx_.vueTheme()`, or `p.ctx.vueTheme()` and `ctx.vueTheme()` in the tests. I don't want to keep overloads that accept the full context. They would let new callers slip back into the broad dependency, and the whole point is a narrow signature. Functions in the report layer that still need the whole context keep receiving it, for example `PalaisAge(ctx_)` in `ecritProfil` and `Natal(p.ctx, ...)` in the tests. Only the composition and drawing calls change. Some calls get longer and wrap across lines, which is only a formatting concern.

The signature change cascades. `LisDansPalais`, `TrouveAspectsAstre`, `LectureAnnuelle`, `PalaisCopieAnnuelle`, `RedigeSectionPalais` and `dessin::MarqueNomsAstresRtf` must all switch together, or the build breaks. The existing tests already cover the behaviour: sectors read by their own stars, every sector having text without leftover markers, and full sections. Once they call through the view they should pass unchanged, though that does not pin down that the generated RTF is byte-for-byte the same.